Several test files each carry their own copy of the same directory-listing loop, and the copies disagree. The end-to-end tool tests skip every name that starts with a dot and return a sorted list. The other copies leave out only "." and "..". I want one shared way to list a directory's entries that every test uses, so all tests see the settings directory the same way.

The end-to-end tool test's settingsFiles opens the settings directory with opendir and readdir. It drops any entry whose name begins with '.' and returns a sorted std::vector. A fixture header has its own settingsFiles returning a std::set. That copy, and the listDir in the atomic-write test, both leave out only "." and "..". clearSettingsDir in the shared test utilities walks the directory the same way again. I will move that loop into one listDir in tonvale_test, declared in the utilities header, which then needs <set>. clearSettingsDir, both settingsFiles wrappers and the atomic-write test will all call it.

In the end-to-end file, settingsFiles becomes a thin wrapper returning std::set<std::string>. The <dirent.h> and <algorithm> includes are no longer needed there. A set is already ordered, so the explicit sort goes away, and the filesBefore snapshot in DaemonDownIsAFailureAndWritesNothing changes type to match. I should check whether any other caller in that file relies on vector semantics. One behaviour does shift: dot-prefixed names now count as entries. That is probably the better check when a test claims nothing was written, because a leftover hidden temporary file should count as a write, but I need to look at whether a daemon or writer leaves such files behind in a healthy run. The daemon-down test should still pin down that the directory's set of names is identical before and after the failed command.